Every handle kind that is null when absent repeats the same three lines of traits boilerplate: the handle type, an invalid value of nullptr, and a validity check against nullptr. This applies to the BCrypt algorithm, key and hash traits as well as the library and internet handle traits. Only the close call differs between them. I want each of these traits reduced to its close call so the duplication goes away, with no change in behaviour.

The BCrypt algorithm, key and hash traits each declare Handle, an Invalid() returning nullptr and an IsValid() comparing against nullptr, then a Close that calls BCryptCloseAlgorithmProvider, BCryptDestroyKey or BCryptDestroyHash. The library and internet traits in the handle header follow the same pattern. I plan to put one small template base next to CUniqueHandle, parameterised on the handle type, that supplies Handle, Invalid and IsValid. Each traits struct then inherits it and adds only its static Close. Because Close is declared in the derived struct and names the inherited Handle, CUniqueHandle's uses of Traits::Handle, Traits::Invalid, Traits::IsValid and Traits::Close still resolve as before.

I leave the file-handle and find-handle traits alone. Their IsValid also rejects INVALID_HANDLE_VALUE, so the base would be wrong for them. KernelHandleTraits has the same shape and could move to the base too, but for now it stays as it is. The three aliases, CBCryptAlgorithm, CBCryptKey and CBCryptHash, stay the same. This should be a pure refactor, so existing uses of these handles are the test. Each should still compile, start out invalid, and close through the right function.